When renaming, removing or creating a folder in the library fails, the alert can give the wrong reason or none at all. Remove and new-folder failures can fall back to "The name cannot be used here." even when the name was fine and the file system refused. A rename that fails without an explanation shows an empty reason. Each failure should name the item and give a true reason, with a sensible default when the file system gives none. These alerts should also appear the same way as the controller's other alerts.

Today `LibraryEditor::rename`, `remove` and `makeFolder` return a bool and fill an optional `QString* error`. The controller decides what that string starts as. In `removeFile` and `addNewFolderToDocumentDirectory` it starts as "The name cannot be used here." and stays that way unless the editor writes over it. In `renameTheFileWithPath` it starts empty and only gets that text when `from` or `to` is missing. So the reason shown depends on whether each branch inside the editor remembered to write one. Some do not. When `FileOps::moveWithoutReplacing` or `FileOps::removeRecursively` fails without text, the editor returns false and leaves the caller's default untouched. `remove` can also report false because the path still exists after a call that itself succeeded. Those cases produce a misleading "name cannot be used" or a blank line in the report.

The cause is that the failure and its reason travel separately, and the default lives in the wrong layer. I want each editor operation to return one value that holds both whether it worked and why not. The reason for a failed edit must always be filled in by the code that knows what failed. I will add a small `EditResult` with `ok` and `error`. Its `failed(...)` builds a failure from a message, and `unusableName()` covers the case where the path helpers return nothing. Inside `rename` and `remove` I keep a local error string for the FileOps calls. If it comes back empty I substitute a default that names the item: "could not be renamed." for a rename, and "could not be removed completely." for a remove. The special-folder and no-longer-exists messages stay as they are.

I considered keeping the out-parameter and having every caller preset a better default. That still spreads the wording across call sites and depends on each caller guessing correctly. Returning the result keeps the message next to the failure. The "name cannot be used here" text should also come from one place. `paste` builds that same reason, so it should read `EditResult::unusableName().error` rather than repeat the literal.

In the controller, each site becomes a single expression. When the optional path is present it calls the editor, otherwise it takes `unusableName()`. It then branches on `result.ok` and reports `result.error` under the item's name. For remove, the per-item loop keeps collecting names into `removed` and failures into `notDone`. `synchronizeArray` still runs after the loop, and the report appears only when `notDone` is not empty. `makeFolder` still rebuilds the listing before reporting.

For presentation, I will send all of these reports, including the three paste refusal cases, through the controller's own `showAlertAndWithMessage`. `NotDoneReport` will only supply the title and the body text. Other alerts on this screen probably go through the same path already, so behaviour stays uniform and the alert is tied to the controller rather than shown by a helper on its own. I still need to check that the title and message overloads of `NotDoneReport` I rely on produce the same text the old `show` overloads did.

Tests should cover five things. An unusable name reports "The name cannot be used here." A rename onto an existing item reports a non-empty reason tied to the original name. A removal that leaves something behind reports either the FileOps text or the "could not be removed completely" fallback, never the name message. Removing a special folder reports "This folder cannot be removed." A successful operation must raise no alert.